Under Orca, several controls on the study screens are read badly. Section buttons that open and close are announced as check boxes or plain push buttons with no expanded or collapsed state. On/off switches speak no state at all. Combo boxes on Linux take their current text as their name, so the choice the learner hears hides the field's label. Stacked pages are announced as "layered pane" before every list. Icons that do nothing are focusable noise. Decorative glyphs such as arrows, bullets and emoji are read aloud. Each control should be spoken by its name, with its real state and nothing for the eye only, so a learner can Tab round a screen and know where they are.

The interface factory, interfaceFor, already special-cases choice buttons, decorative widgets, tab lists, combo boxes and plain frames. Everything else falls back to Qt's defaults. For a checkable QAbstractButton used as a disclosure, Qt reports a check box. For a switch drawn as a push button, Orca hears no state. renew, which drops a cached interface so the factory is asked again, returns early unless QAccessible::isActive(). ChoiceGroup::mark guards the tab-list refresh the same way. But Qt builds and keeps an interface as soon as a widget announces itself, reader or not. So a widget marked before the bridge comes up keeps the wrong interface. Both guards have to go, and the lookup result has to be checked for null instead.

I'll add two marks set through small public calls. A disclosure carries its spoken name. Its interface is a PushButton that is never checkable and always expandable, with expanded and collapsed taken from isChecked. A toggle carries its on-state. It reads as a CheckBox whose checked comes from that property, not from the button's own checked state, because a switch may be drawn as a non-checkable button. Both expose only the press action and click when enabled. The factory checks them only for QAbstractButton, and before the tab-list branch so they win there.

On the first mark of a disclosure I renew the interface and connect toggled to a state-change event for expanded and collapsed. I connect only once, otherwise the events would repeat. A later rename only needs a NameChanged. setToggle always sets the accessible name. It returns early when the state is unchanged, and only sends a checked state change when a reader is active.

For combo boxes, labelField now also names an unnamed combo after its label, with the mnemonic stripped. Otherwise, on Linux, the current text becomes the name and duplicates the description that describeChoice maintains. QStackedWidget gets a Grouping role. A QLineEditIconButton whose default action has no text, no tooltip and is not checkable is treated as decorative. I match it by class name because that class is private to Qt, and that is why I cast to QToolButton.

The glyph cleanup is a spokenText helper. It drops emoji and private-use code points beyond the basic plane by category. It says "到" for →, turns · and • into a Chinese comma, and drops ×, ›, ‹ and the small triangles. It also drops private-use characters in the basic plane, which icon fonts use. Then it pulls stray spaces into the comma and simplifies. An unpaired high surrogate at the end falls through to the switch and is kept. describeChoice uses this helper, so the described choice is what a reader should say. An edge case there: if nothing spoken remains, the description becomes empty.

Tests should pin these down. A combo labelled before it has items is named by the label and describes the item it comes to show. For disclosures, expanded and collapsed should follow the checked state; for toggles, checked should follow the given on-state. With the Orca harness, a Tab round over the cards study screen should leave no control unspoken by its name. The classic layout is only reported, since it takes keys without the focus. The harness also needs to wait for Orca's event queue to drain, so a settle does not end mid-work.